Code that waits for a signal with a deadline, such as waiting for the local Whisper model to become ready, can resume inside the emitter's own signal handling. Each caller also handles this differently. Waits should wake promptly on the signal, the emitter's destruction, or the deadline, and always resume outside the emission.

Right now modelReady loops while the model is preparing and awaits qCoro on stateChanged with the time left. That resumes the coroutine straight from the emission, so my code runs in the middle of LocalWhisper's state change. LocalWhisper::waitUntilReady avoids this by hand. It uses a single-shot QTimer that is rearmed to fire at once on stateChanged or destroyed, and it clamps the remaining time to int milliseconds because of the timer's interval type. The outcome notifier's result() has the same direct qCoro resumption. I don't want three different approaches to one problem.

I'll write one awaitable, platform::SignalWait, that takes an object, a signal and an optional timeout. It should wake on the signal, on the sender's destruction, or at the deadline, and it should probably defer the resumption to the event loop rather than running it inside the emit. Then all three callers use it, and the QCoroSignal, QCoroTimer, QTimer and limits includes are no longer needed. The loops still check the QPointer after each wake, so a model destroyed mid-wait ends the wait with false.

Tests should cover several things. A caller must not resume inside the emit. Destruction must wake the waiter. The deadline must still return when no signal ever comes. A wait longer than an int of milliseconds must still work.